Counting the tabs of a grouping gets slow on large lists. The "All" tab's total needs a second walk over the tasks, separate from the one that fills the per-group counts. In the due-date modes, every task's group is worked out from scratch with date arithmetic, even when many tasks share a due day. Building the view repeats that work. I want each count, and each view build, to cost one pass with no repeated date work. The numbers must stay the same, and one "today" must hold for the whole pass.

Today dueGroupCounts pins the clock and walks the list once. For every open task that passes counted(), it bumps the slot given by GroupOfTask. lookupGroupCounts does the same for lookup kinds, keyed by LookupFieldOfKind and filtered by the passes test. For the "All" tab, both AppendGroupCounts and appendDueCounts go back to the handler's Count(includeTemplates). That is a separate pass over the tasks, which is why appendDueCounts has to be handed the handler at all. BuildView in the list pins its own "today" and calls GroupOfTask for each visible task. It calls it again for the parent inside shownAsRow.

The cost sits in two places. One is the extra pass for the total. The other is GroupOfTask in the five due-date modes, which does calendar work per task. The result depends only on the day of the due date, so every task due on the same day repeats identical work. The fix is to count the total in the same loop as the groups, and to memoise the due-date group per due day.

For the total, I return both numbers together from one pass: a small struct templated on the container, with the per-group counts plus an All field. All counts every task that passes counted(), and that includes completed tasks. Only open tasks go into due groups, and only filter-passing tasks go into lookup groups. That should match what Count(includeTemplates) returns today, but I still need to look at Count to confirm it applies the same template rule and nothing more. The lookup-map search used by two lambdas moves into lookupGroupCount. appendDueCounts then no longer needs the handler.

For the grouping, I prefer a per-pass object over a global cache inside GroupOfTask. A global cache would go stale once the day rolls over. Passing a "today" value through every call would mean changing GroupOfTask's signature. The object holds the Clock::Pinned for its lifetime, plus a map from the due date's day value to its group. For modes outside DueDay..DueYear it simply defers to GroupOfTask. Lookup modes are cheap and aren't keyed by due day. BuildView and shownAsRow should take the same object, so the view and the counts share one mechanism. Clock.h then moves to the list's header. The cache is correct only if GroupOfTask, in due-date modes, really reads nothing but the date part of Due. I need to check that it ignores the time and the completion state. Tasks with no due date all land on one key, so they must all map to one group today too.

Elsewhere, DbInsertWithID also needs the list to reindex the task after insert, because its ID is set behind the index's back. That is separate from the counting work but goes in alongside it.

Tests should pin down several things. The All and per-group numbers must equal the old results for due and lookup modes, with and without templates, with completed tasks present, and with a filter that rejects some tasks. Tasks sharing a due day, including undated ones, must land in the same group. A pass that spans midnight under a pinned clock must not split a group. BuildView must still place a child under its parent only when they share a group.